The keyboard focus indicator drawn over a control ignores the image the control has just painted. So a focus style that depends on the face's own pixels, such as contrast against the skin, cannot work. This holds at normal and at high DPI. The focus drawing should see exactly the image shown on screen.

Right now paintEvent splits on devicePixelRatioF(). At a ratio of 1.0 it draws surface().image() directly. Otherwise it re-renders deviceImage_ through renderSurface when deviceImageDirty_ is set or the cached image's devicePixelRatio differs, then draws that cache. After this, drawFocusRectangle(painter, rect()) runs with no knowledge of which image was drawn. The face exists in two places depending on the ratio, so passing "the face" means first settling on one reference. I could pass surface().image() every time, but at high DPI that is the low-resolution source, not what the user sees.

So I keep the cache refresh under ratio != 1.0 and then bind a const QImage& to either surface().image() or deviceImage_. I draw it once and hand the same reference to drawFocusRectangle. That gives one draw call and lets the focus code read the real device image. drawFocusRectangle's signature and every override or skin implementation of it still need a look, because they must accept the extra image. A test should check that at ratios 1.0 and 2.0 the image given to the focus drawing matches what was painted, including right after a ratio change.